Opening a large sound file, such as the music, decodes it in full on the spot, and start-up waits for that. The music should decode off to the side. But a bad file must still be refused when it is opened, with the same logged reason as today, and the mix must come out the same.

Today DecodeSound does everything in one pass. It checks the size limit, tells the format from the content, and hands off to DecodeWav, DecodeOgg or DecodeMp3. The WAV and Ogg decoders start with the structural checks, WavChunksFitFile and CheckOggPages. So the only way to learn whether a file is acceptable is to decode all of it. I want the opener to reject bad files at once and leave the long decode for later. To do that I split the cheap checks into a CheckFile step inside the decoder file, which returns the format or a refusal. DecodeSound switches on its result, and a public CheckSound logs failures in the same way DecodeSound does. The chunk and page checks then move out of DecodeWav and DecodeOgg, so they are not run twice.

CheckSound returning true does not promise that decoding will work. MP3 frames are only read during decoding, and a decode can still fail later. The sound code probably needs a refused flag so that such a handle then acts like a -1. Tests should cover a refused oversized or truncated file at open time. A large WAV padded past the decode-aside threshold should produce the same mix as a small one.